In DirectDraw mode at 32 bits, a bitmap loaded from file does not key out its transparent colour the way it should. After the key is set to magenta with DDSetTransmit, a magenta pixel in the loaded bitmap does not come out as the same 32-bit word as the key. The unused top byte of the pixel is left as whatever the copy put there, so the sprite's key pixels can be drawn instead of skipped. Loaded key-coloured pixels should match the key word exactly, and keyed blits should leave them out.

At 32 bits, the DirectDraw path copies bitmap pixels into the surface without settling the unused top byte. The existing palette test says as much: it masks dwTransmit with 0xFFFFFF at depth 32 because "the unused top byte of a 32-bit pixel is whatever the bitmap copy left there". So the key that SetTrans reads from a bitmap's top-left pixel can carry a stray top byte. The key that DDSetTransmit builds probably has a zero top byte. The two disagree, and a keyed blit that compares whole words probably treats a magenta sprite pixel as opaque.

I want the bitmap copy to write the same word DDSetTransmit would produce, with the top byte at 0. I could instead mask the top byte in every colour-key comparison, but that scatters the same mask across each keyed path. It also leaves SetTrans and DDSetTransmit producing different keys for the same colour. Fixing the pixel data at load time keeps the key a single exact word. The actual copy routine still needs a look to confirm where the top byte comes from.

The new test loads a 3-by-1 bitmap of magenta, 0x102030 and 0xFF00FE. It checks that the first pixel equals dwTransmit exactly, with no mask. It then fills a destination with palette entry 7 (0x445566) and does a keyed DDBlt. The destination checks go through Rgb, so they hold whatever the destination's own top byte is. The fill colour must survive under the key pixel, 0x102030 must be drawn, and 0xFF00FE must be drawn too, because a colour one step off the key must not be treated as transparent. Alongside this, the palette test's masked expectation becomes an exact comparison with Opaque(255, 0, 255), and its comment should say the top byte is 0.